FrustumBox and LightRecord still name their fields plainly: corners, box, position, range, direction, type, diffuse and so on. Most other structs in the renderer, such as Light with m_enabled, m_name and m_last_failed_plane, already use the m_ prefix. In code that reads light.m_light.position, you cannot tell at a glance which names are members. The wanted result is that these record structs follow the same member naming as the rest of the renderer. Every camera, shadow, light, editor and test user must then read and write them under the new names, and behaviour must stay exactly the same.

Right now FrustumBox keeps its eight corners (near face 0-3, far face 4-7) and its bounding box as corners and box. LightRecord keeps its fields as position, range, direction, type, diffuse, specular, ambient, phi, theta, falloff, attenuation2, and the colour channels are r, g, b, a. BuildFrustumBox fills corners and box, IsBoxInFrustum passes the address of the first corner's x into Math::BoxInFrustum, and IsLightVisible reads the light's position and range. Putting them next to the m_-prefixed fields of Light makes the code look uneven. That unevenness is the only reason for the change.

I am doing a plain mechanical rename and leaving the data layout and the order of fields alone. BoxInFrustum reads &m_corners[0].x as an array of floats, and FromPoints walks it with a sizeof(Float3) stride. Both depend on the array staying a contiguous array of Float3, so I only change the name. The Float3 components x, y, z and the BoundingBox min and max keep their short names. The colour struct's channels, however, become m_r, m_g and so on. I should still check whether any serialization, reflection or string lookup refers to these fields by name, because a rename would break it quietly.

Every caller has to change with the structs. That means the camera code, the shadow split and sun placement code, the light update code, the editor round trip test, the light definition tests, and the camera tests in this file. The camera tests fill a LightRecord through m_position and m_range. They then check that the frustum corners come out in face order, that the box bounds are right (min.x of -20t, z from 1 to 10), that the visibility cases hold, and that a light behind the camera records CLIP_NEAR as the failed plane. Those expected values stay the same, so passing them unchanged shows the rename left behaviour alone.